If the launcher cannot read its own executable path, it still goes on to look for GnuPG using an empty path. That gives confusing failures, and the read loop has no upper limit. It should stop early with a clear error and a failure exit code.

OwnPath starts with a MAX_PATH buffer and loops on GetModuleFileNameW. It returns empty only when the call gives 0, and it returns the resized path once n is below the buffer size. In every other case it goes round again with a bigger buffer, probably. Nothing caps that growth. So if the call keeps reporting truncation, the loop never ends. I add a bound: once the buffer is past 32768 characters, which is longer than any Windows path can be, I give up and return empty. With that bound, any real path should already fit in a smaller buffer before the cap is reached.

In wmain the result goes straight into FullLongPath and then FindGnuPG. An empty path there would later surface as the misleading "GnuPG was not found" message. That is wrong, because without our own folder we can neither check the gnupg\ location next to us nor recognise ourselves. So I test for empty first, then call ReportError("cannot name its own folder") and return kExitFailed. A test should pin down that exit code and message when OwnPath fails. It should also check that a path longer than MAX_PATH still resolves normally.